The error-report test that checks eleven causes keep their column fails to build cleanly with GCC 12 at -O3. GCC raises a -Wrestrict warning on the string concatenation in its loop. This breaks warnings-as-errors builds. The test should compile without warnings and keep checking the same thing.

The ElevenCausesKeepTheColumn test builds its message list in a loop. Each entry is the literal "c" concatenated with std::to_string(i). GCC 12 at -O3 inlines the operator+ for a literal plus std::string and then reports that the copy may overlap. That cannot happen, because the literal and the temporary string are separate buffers. The warning is a false positive that comes from the optimizer's view of the inlined code, not from a real bug in the test.

I could rewrite the concatenation some other way, such as appending to a named string. That might dodge the warning today, but nothing ensures it will keep doing so. It would also make the test harder to read with no stated reason. A narrow push, ignore -Wrestrict, pop around the single loop line keeps every other warning active. A comment saying it is a GCC 12 -O3 false positive tells the next reader why the suppression is there. Clang also accepts GCC diagnostic pragmas. The test's assertion that "\n   10: c10" appears in the report stays as it is.